The opening comment of the row digest source describes the byte encoding of a single value but never says what the file is for. A reader, such as someone arriving from the new per-table backup digests, should learn its purpose first, and still find the encoding rule.

Right now the file starts with a note about the encoding. Each value is a type letter, then eight bytes, which hold a whole number, a real's bits, or the length of a text or blob. After that come the bytes of a text or blob, so the stream reads back as exactly one sequence. That rule matters, but it is the wrong first thing to read. Someone arriving from the backup testing helper, which now digests every table's rows with platform::RowDigest, wants to know first what the file provides. That is a digest of values and rows, fed as bytes that set one sequence apart from any other. Before I write that it is hashed with libsodium in large runs, I still need to confirm it against the code below.

I am not rewording the encoding note or dropping it. I am moving it down to just before the platform namespace, where the encoding code lives, so it sits beside what it explains. A short header then sums up the whole file. This is only a comment change, so behaviour stays the same and no test has to change. Existing digest tests should still pass as they are.